When joining inputs with a bitstream filter such as h264_mp4toannexb on a copied stream, the later inputs' filters fail or misbehave. Joined outputs should get correctly filtered packets from every input, exactly as a single input does.

InitBitstreamFilters copies the output stream's codecpar and time_base into each filter's par_in and time_base_in. In join mode, a later group's output record shares its AVStream with the matching record of the first group. By the time the later group's filters are set up, the first group's filters have probably already written their output parameters back into that shared stream. For h264_mp4toannexb that means the extradata and format are already Annex B, so the second filter is opened on the wrong input parameters.

The fix is to start a later group from what the first group's filters were given. I find the record's index in OutputStreams. If JoinMode is set and the index is at or past JoinStreamsPerInput, the first group's counterpart is at index % group. When that record shares the same Stream and has at least one filter, I take par_in and time_base_in from its first filter. Otherwise, including when there are no filters or no join, the stream's own values stay in use.

The test should run the existing annexb case both alone and joined with the same clip. It should expect 150 packets and 150 decoded frames instead of 75, each packet starting with a start code.